When a track of a kind the output never carries (subtitles, chapters, timecode, hints, timed metadata and the like) fails while its sample descriptions are read, the flattener warns about whatever its descriptions happened to hold. The warning should instead say the track is left out because of its kind, which is the real reason. That lets users see why a track is missing.

In parseTrack, when pass 1 hits a parse error for the current track, the track is marked unusable and the caught error is logged as is. Another change makes parseSampleDescription call trackFail with PARSE_WARN_UNSUPPORTED_SAMPLE_TYPE when every entry was passed over. So a subtitle or chapter track would now be reported as having unsupported sample types. The real reason it is dropped is its handler type. I want to check the handler in m_mdia.m_hdlr: anything other than "vide", "soun" or "data" gets reported as PARSE_WARN_UNSUPPORTED_TRACK_TYPE, named through a BoxHeader built from the handler so getBoxName prints it.

A small helper returning the handler, or 0 when the kind is carried, keeps that check in one place. A handler that is not known probably reads as 0, so it falls back to the original error, as does a missing m_curTrack. Carried kinds still report what went wrong in their descriptions, so a damaged video track is unchanged. A test should feed a text or chapter track and expect the track-type warning naming its handler. A video track with a bad description should still give its own error.